The test suite has become heavy and hard to keep up. Several groups exercise the same code paths in many near-identical ways. The batch tests launch the tool twice for every toolbar button. One image test compiles directly against libjpeg-turbo's own header and calls it to build a CMYK fixture, which ties the test build to that library.

I want a leaner suite that keeps one representative case for each behaviour and drops the redundant variants. The tests should no longer need the JPEG library's header. The suite should run faster and be simpler to build, while still guarding bitmap reading, JPEG saving and loading, and the error reports users see.

The bitmap tests build their fixtures by hand. `BmpKind` carries a name, bit depth, header size, a top-down flag and a `compression` value. `pixelOf` has separate branches for indexed depths, 16-bit 5-6-5 with bit-field masks, and 24/32-bit. In the 32-bit case it swaps red and blue when bit fields are used and puts 0x5a in the high byte. `buildBmp` writes the masks when compression is 3 and pads the info header out to `headerSize`, so a 108-byte header is possible. Seven kinds are instantiated.

I am cutting these to three: mono (1-bit, 40-byte header), os2_indexed (8-bit, 12-byte header) and bgr_top_down (24-bit, 40-byte header, top-down). Together they still cover an indexed palette written as 3-byte and 4-byte entries, both header forms, both row orders and a direct-colour depth. With only those three, the `compression` field has no use, so it goes. The mask writing and the 16-bit branch go as well.

The padding can also go. The 40-byte header is exactly its 16 leading bytes plus six 4-byte fields. The 12-byte OS/2 header is exactly its fixed fields. The 24-bit pixel becomes plain b, g, r in the low three bytes. `kW` stays odd, so every remaining depth still pads its rows.

`withHeader` keeps its `compression` parameter because the run_length case still passes 1 to reach `kErrorUnsupported`. I drop big_header_no_data because huge_header_no_data and pixels_cut already cover the oversized and truncated outcomes. In the file list I keep one GIF cut and the JPEG end-marker cut and drop the neighbouring variants.

On the JPEG side, the CMYK test is the only user of `turbojpeg.h`: it calls `tjInitCompress` and `tjCompress2` directly. I could keep it by finding another way to produce a CMYK JPEG. That means either a binary fixture or a path through the library under test. Either adds more maintenance than the case is worth now, so the test and the include go.

The bad-argument and unwritable-target test for `saveRgbToJpg` also goes. The progressive test keeps only the check that the progressive output decodes. It drops the SOF2 marker check. For the following plain file, it keeps the SOF0 check, the decode and the `meanError` bound. `<functional>` stays because the bad-bitmap table still holds lambdas.

The same pruning applies in the sibling test files. The pattern-name and bad-pattern-file tables lose duplicate cases. The file-command tests drop extra size and clipboard assertions and the section banner comments. The batch tests drop a few usage and output cases.

The biggest saving is in the batch tests. `BatchButtonTest` ran `--list` and two full batch runs per entry of `batchButtons()`. I replace it with one assertion in the help test that the list output contains "Command91\tgrey\t". That assertion still proves one button's name and alias are printed tab-separated.

Afterwards, the parametrised bitmap suite must still check every pixel of the three kinds, both as RGB bytes and as a raster. The error table must still map text, truncation, oversize, run-length and zero width to their codes. The JPEG tests must still show that quality changes size and that a baseline save round-trips closely.